A few source lines, in the settings test and in related source and test files, run past the project's column limit, so the formatter flags them. These lines should be rewrapped to fit, with no change to behaviour. That keeps format checks clean and the code easy to read.

In the SettingsFile test SavesThatCouldNeverBeUsedAreRefused, the table row "a file that would pass 1 MiB" packs its label, the std::string(MiB - layout + 1, 'a') payload and the expected "Settings error: serialize: larger than 1 MiB" message onto one line, and that line is too long. The fix is purely mechanical. I keep the brace-initialised row intact and move the expected message onto its own continuation line, aligned under the first element. That matches how the neighbouring "a link to this program" row already wraps. Shortening the message or renaming identifiers is out, because the expected string has to match exactly what write_settings produces.

The same overflow probably shows up elsewhere. Those are the fail(AppError::SettingsIo{...}) return in write_settings, the emplace_back loop in the StreamingRun pieces lambda, and the install_script call in the Cleanup test. I wrap them the same way. None of this touches logic, so the existing tests should pass unchanged.